The velocity-range search that brackets the integrand gives slightly different lower and upper limits depending on which platform, compiler or math library it runs on. The step factor used to scan for each limit comes from the standard library's power function, and its last-bit rounding is not the same everywhere. Those tiny differences can change which scan step crosses the threshold, so fitted results are not reproducible between builds. The search should produce bit-identical limits everywhere, using the project's own power routine, and otherwise behave exactly as it does today.

In `limit_steps` the scan for each limit uses a multiplicative step factor `F`. It is first set to `VMAX / VLO` raised to `LIMIT_STEPEXP`. Whenever the finite-difference slope shows the scan has gone past the peak, `F` is raised to `LIMIT_STEPEXP` again to make the steps finer. This happens in four places: the initial factor and the refinement for the lower limit, and the same two for the upper limit. All four call `std::pow`, and that is the problem. `std::pow` is not required to be correctly rounded, and libm implementations differ in the last ulp. `VLO` and `VHI` are then multiplied or divided by `F` repeatedly. A rounding difference can therefore move a scan point across the threshold `E` or flip the sign test on `s`. That changes the bracket, and through the bracket the integral.

The project already has a deterministic power routine in `models/power.hpp`. I want all four sites to call it, so the step factors are computed the same way on every build. I will not leave some sites on `std::pow`, because mixing the two would bring the nondeterminism straight back. I still need to confirm that the routine accepts a non-integer exponent like `LIMIT_STEPEXP` and positive bases such as `VMAX / VLO` and `F`. It probably does, but I should look at its stated domain. Once no `std::` math calls remain in this file, `<cmath>` can go. I also want to move the file's own header to the top of the includes, so this file checks that it compiles on its own.

A test should run the limit search on a fixed integrand, with guesses that trigger the step-back refinement for both limits. It should assert exact `VLO` and `VHI` values, so any future drift in the power computation shows up.